The simulator keeps the programmed tools, tool types and value lists only in its live state, so nothing carries a program across a restart, and nothing stops it from taking more tool data than the real controller's flash can hold. It should keep the program in its modelled memory and refuse writes that would not fit, instead of accepting them and losing them at the next start.

Today the world struct holds the diagnostic buffer and clone area as plain byte vectors, and it has no idea how much program data the controller's flash can take. The tool-record, tool-type and value-list writers accept anything whose offset is in range. I want the program stored in memory: the device part at the start of clone_area, the flash part in the loader's flash configuration. Once that is in place, an oversized write has to be refused with the data-count error the handlers already use. If it were taken, it would be silently dropped at the next start.

The limit lives in the world as program_flash_limit. Zero means unlimited, so a default world with no memory model behaves as it does now. A new record only counts against the limit when its slot is unused. A list only counts its growth, plus a header when it is new. restore_factory_defaults has to carry the limit over, along with the clone area. Tests should check that a write fitting exactly succeeds, that one byte over is refused, and that rewriting an existing tool still works when the flash is full.